The test helpers carry two copies of the same check for the largest sample difference between two audio buffers. One is a static member of AudacityWorkstation, the other a free function in qarn::test. I want a single shared version so the comparison can't drift between suites.

Today AudacityWorkstation::largestDifference returns infinity when the two buffers differ in channel count or sample count. Otherwise it walks every channel and sample and keeps the largest absolute difference. A free function with the same name and signature is declared in another test header, and its comment describes the same behaviour. Keeping both invites them to diverge. It also means the Audacity tests call a class-qualified version while other tests call the free one. Making the Audacity copy call the free one would still leave two declarations. So I plan to drop both and include a shared comparison header, probably RenderComparison.h, from the two headers.

That header needs to provide largestDifference in qarn::test with the same contract. That includes infinity on any shape mismatch, which the control check and the limiter and reverb tests rely on so that a wrong-length rendering fails. Every call site that qualifies the function with AudacityWorkstation has to become unqualified. describeDifference stays on the class. A test should pin down three results: zero for identical buffers, the exact peak difference, and infinity when channel or sample counts differ.